The test sound server can only be killed today. We have no way to test how the generator copes with real-life audio events such as the server coming back after a crash or a session restart, or a frozen, overloaded server. Tests need to restart the server on the same socket, and to freeze and then resume it. Then the output's recovery after a server death, and the sweep ending cleanly, can be checked against both server types.

Right now the ServeurSon constructor starts the server inline and prints the logs on failure. Tue() only kills it. To restart I need that startup path again, so I'll move it into a private Demarre() that returns whether the server answers. The constructor sets pret_ from it, and so does a public Redemarre(). Redemarre first calls Tue(). Then it stops the helpers (joueur_, lecteur_, auxiliaires_), because they lost their server. It removes the leftover /bus and /pipewire-0 socket files and starts everything again. PipeWire comes back whole, the way a session restart brings it back, rather than as a bare server swap.

Freezing is SIGSTOP on serveur_, and thawing is SIGCONT. A gele_ flag records whether the stop took, so Degele only continues a server it actually froze. Tue() clears the flag. The destructor must call Degele before Arrete, or a stopped child might never die. The new tests should pin down two things. After a kill, a Go reports the send message once and leaves the output closed, and once the server is back the next Go plays a 1000 Hz tone that can be heard. A sweep killed midway ends with the interruption message and a blank read-out, and it sweeps to its end after the restart.